If the user opens the music tab of the video editor while an export is running, the tab's delete and repeat controls stay disabled even when the track list holds a song. The export uses its own copies of the tracks, so the tab should behave normally. The controls should be enabled whenever a track is present.

At the moment the music tool's delete and repeat buttons appear to be switched off as the export starts, which is expected while nothing is shown. Opening the music tab through addmusicAction during a running export should then refresh them from the track list. It probably doesn't, because the refresh either keys off convertstart() or reads tracks the export has taken over. Since the export works from its own copies, the tab's state should depend only on whether the editor's list holds a track. I need to look at where deletedMusicBtn and repeatMusicBtn get their enabled state and drop any coupling to the export-in-progress flag.

The test should load ten seconds with a song and apply an effect. It then starts the export with RecordingEngine::holdStart so the export stays in progress, and waits for one "start". It checks that delete is off at that point, opens the music tab, and expects both delete and repeat on. Finally it calls startExportAction again to cancel and waits until convertstart() is false, so the test leaves no running job behind.